Watchpoints and port breaks are typed as text in two places: the command-line options and the other entry path that applies 'w' and 'p' entries. Each place parses the text itself, so the rules and error messages drift apart. The entry path reports only terse errors such as "access x" or "direction x", while the options give a full explanation. One shared set of rules and messages is wanted, so that the same text behaves the same wherever a user types it.

Right now SetUpDebugger parses "ADDR[-ADDR][:r|w|rw]" and "N[:in|out]" inline. It splits at the last colon and looks for the range dash from index 1, so a leading character is never taken as the separator. It resolves addresses and labels through ParseAddress, limited by kMaxAddress or kMaxPort. On a bad kind it says, for example, that the access is r, w or rw, not "x". Apply does the same splitting, but its own checks return {false, 0, "access " + access}, a much poorer message. Every later fix would have to be made twice.

The parsing belongs beside the numeric AddWatchpoint and AddPortBreak on DebugModel, which is where Change and its error string already live. I am adding overloads that take the raw text and a SymbolTable pointer. Both callers then reduce to a single call, and SetUpDebugger keeps its "--watch " or "--port-break " prefix on whatever error comes back. A free helper is the other choice, but then callers would still have to pick the Access or PortDirection themselves. The new functions follow the stricter option-side messages, so Apply's errors change to the fuller wording.

Edge cases: with no colon, rfind gives npos and substr keeps the whole string. A trailing colon gives an empty kind, which is Both for port breaks but an error for watchpoints. A single address sets last equal to first. Tests should cover the defaults, each access and direction, a range, a label, a bad kind and its exact message, and an out-of-range port.